Rate conversion should end the converted stream where the input's duration ends. Today only the callers make sure of that: the resampled source and the resampling writer each count input and output frames and trim the tail themselves. Any other user of the resampler gets whatever the converter flushes, which can run past the input's length at the new rate. The resampler itself should guarantee that, in all, it gives as many frames as the input holds at the new rate, rounded. The resampled source should also stop rebuilding its channel pointer lists on every read.

Right now `Resampler::convert` passes on whatever soxr produces. `ResampledSource::read` keeps `heard`, the input frames it has read, and `delivered`, the frames it has returned. Once `ended` is set, it clamps the read's total to `converter.framesFor(heard) - delivered`, kept between zero and `got`. `ResamplingWriter` does the same with its own `heard` and `written`, clamping each flush call where `in` is null. The two copies follow slightly different rules. The source clamps a whole read once the input has ended; the writer clamps only flush calls. Any new caller has to repeat the bookkeeping or it gets an overlong tail.

The rule belongs in the resampler. It already knows the ratio and computes `framesFor`, so I give it running totals, `takenInAll` and `givenInAll`. Every call adds the input frames it consumed. When `in` is null, meaning the stream is flushing, the answer is clamped to `framesFor(takenInAll) - givenInAll`, between zero and what soxr gave, and that result is added to `givenInAll`. Counting what the converter actually consumed is more exact than counting what a caller read. Clamping only on flush calls matches what the writer did and keeps ordinary calls untouched. I could have moved the trim into a shared helper for the two callers, but that would still leave the converter open to misuse. I also update the header comment so the promise is written down.

Edge cases. If earlier calls already gave more than the duration allows, the difference goes negative and the clamp gives zero, so flush calls return nothing. Both callers stop on a zero answer: the source's `drained` check needs `given == 0` after `ended` with nothing pending. The lower bound of zero matters because the return value counts frames written. The totals never reset, so one `Resampler` serves one stream. That is how both callers probably use it, but I should confirm there is no reuse.

With that in place, `ResampledSource` drops `heard` and `delivered` and its clamp, and `ResamplingWriter` drops its counters and the clamp in `pump`. Its comment about the stream lasting as long as the audio given moves to the resampler. While in `read`, I make the pointer vectors `into`, `from` and `to` members, filled or sized once in the constructor, instead of allocating them on every read and every chunk. `into` points at fixed buffers, so building it once is enough; `from` and `to` are only rewritten in place. The member names `from` and `to` clash with the constructor parameters, so those become `source` and `newRate`.

A test should push known frame counts through both the source and the writer at several ratios, up and down, including counts that are not a multiple of the chunk size. The total output should equal `framesFor` of the input. It should also check that flush calls after the limit give zero and that a read after draining returns nothing. Calling `convert` directly with a null input should be checked the same way.